Each site table (folders, menu, colours, fonts, replacements) reads its own project-file section, so the model classes depend on the parser's node type. I want reading moved out of the tables so the model no longer knows about parsed nodes. At the same time, numbers too large for an int should be refused instead of quietly squeezed into range.

Today every table class has a member ReadSection that takes a parsed node, or Node::npos for a missing section. For CFolderTable, the tests require three things. Rows keep file order after a folder already added by hand. An absent or empty [FOLDERS] section adds nothing and leaves m_Modified false. Rows written by Section read back the same. I want the reading to become a free ReadSection(table, node) that sits with the project-file code, so the tables are plain model objects. I could keep a thin member that forwards to it, but then the model still names the node type, which is the dependency I want gone. So I update every caller instead: this test, the colour, font, menu and replacement tests, and the fuzzer, which also needs the new header.

The behaviour has to stay the same, so these folder tests should pass without any change except the call form. The number change affects the other tables. CMenuNumber should refuse "2147483648" and "99999999999". A menu style too large for an int should throw std::invalid_argument, like a style that is not a number. The font test's oversized SIZE becomes 2147483647. The parts of the project-file grammar that parse numbers probably need checking as well.